The front-panel tests refer to keys by bare numbers such as 0 for power, 12 for ENTER, 6 for the up arrow and 106 for up-arrow-held. Anyone reading a test has to check the key table to know which key is meant. The movie file location is also kept in a loose global. Every test that points it at a temporary directory has to remember to set it back to "KORVANmv.dat" at the end, and a test that fails partway leaves it pointing at the wrong place. I want the tests to name keys by what they are. I also want the movie file path to live with the rest of the movie state, so tests stop depending on manual cleanup.

Right now this test class sets the global movieFilePath to a file in a QTemporaryDir. At the end of the status-bar test it writes "KORVANmv.dat" back into it by hand. That restore only runs if the test gets that far. If a QTRY_COMPARE fails first, the return is early and the path still points into a directory that QTemporaryDir has already deleted, so later tests use it. Keys are also passed as bare integers: KeyCentre(0) for power, keyTable[12] and Key(12) for ENTER.

I'm moving the path into the movie state as movie.filePath, next to movie.state, which the other test files already read. The per-test reset of movie state then clears the path too, and the hand-written restore line can go, both here and in the FrontPanelTest movie test. I could have kept the global and put a scoped guard in each test, but that repeats the same cleanup in every test and still leaves the path outside the state it belongs to. The gtest MovieTest fixture needs the same handling. It moves onto HostOnlyFixture and gains a helper that restarts the program and points movie.filePath back at the test's own file, because after a restart the path probably returns to its default. Whether the Qt PanelUnderTest really resets movie between tests still needs checking. Without that reset, dropping the manual restore would let the temporary path carry over into the next test.

For keys, I'm replacing the numbers with named constants: KiPower, KiEnter, KiDel, KiUp, KiLeft, KiStartStop, KiF2, KiF3, KiEsc, KiPageUp, and the held forms KiUpHeld and KiLeftHeld. Key(), KeyCentre() and keyTable[] accept them directly. In the data-driven Qt rows they are wrapped as int{...}, because QTest columns are typed int and Keys. One assertion here still compares QueuedKeys() with Keys{12}. It is correct, but it could also be written with KiEnter for consistency.

The tests should keep checking the same behaviour. The status bar still shows "Playing movie — keys are ignored" while a movie plays and "Off — press F12 or the red key" when powered off. The scaled ENTER key's geometry still has to equal three times its keyTable entry. A click on ENTER still queues exactly one key. The named constants must produce the same numbers as before, and recorded movie bytes must stay identical for power, F2 and ESC.